Every time the tray icon's picture or tip is updated, the shell is handed both again, even when they have not changed. The shell then copies and redraws the picture even though it is the same one. Updates should send the shell only what actually differs from what the icon shows, and send nothing when neither has changed. An icon the shell refused or lost must still come back.

Today NotifyIcon::Modify stores the new picture and the tip (cut to kTipLength), then calls Send(NotifyOp::Modify). If that fails while the icon is wanted, it sends an Add. Both peers always set the icon and tip flags on any non-delete record. So the shell gets the picture again even when it is identical, and it copies and redraws it. I could keep Send whole and make each peer remember what it last sent, but NotifyIcon already holds picture_ and tip_. The comparison belongs there, before they are overwritten. The peer interface then takes a fields mask, and each backend sets only the matching flags. An Add always forces both fields, because a fresh icon needs the full record.

There are edge cases. The tip has to be cut before it is compared, so a long tip that differs only past the limit counts as unchanged. A Modify with nothing changed now returns early, so a lost icon is re-added only at the next real change, and the header comment has to say so. ShellRestarted currently calls Modify with the stored values. That would now do nothing, so it must send a full Modify directly. Tests should check the flags in the headless record, check that an identical Modify sends nothing, and check that re-adding still works.